The main window hand-codes every measurement window: one menu handler per window, and timers that call per-window hooks for sweep, averaging, localization and report. Adding a window means editing the controller, the hooks interface and the test fixture in step. The measurement windows should be described once, so the menu, the 100 ms refresh and the 500 ms status tick all follow from that single description. Behaviour must stay the same.

Right now Timer100msTimer reads AveragingOn from State() under the engine lock. It then asks measureWindows_ whether localization is on, calls AveragingRefresh, LocalizationRefresh and ReportRefresh as needed, and finally asks Sweeping(). TimerStatusTimer picks SweepStatusTick or SweepIdleTick and refreshes the recording meters only while a sweep runs. The test fixture copies this same sequence by hand, so the two copies can drift apart. I plan to move this logic into two free functions over the window set. RefreshMeasureWindows does the per-tick refresh and returns whether a sweep is running. TickMeasureWindows does the status tick and returns the same flag. The controller and the fixture will both call these functions, and the set's member hooks go away. The set becomes a list built from a window table, and the menu handlers become one MeasureMenuClick driven by an entry's NeedsDevices and Mode.

A few details need care. The averaging flag used to be read under the engine lock. The refresh function now has to take that lock itself, and it must not be called while the controller already holds the lock. The lock around RefreshRecordLength is released before that call, so this works. ShowLevels still runs only when the tick reports a sweep. Tests should pin down three things: the averaging and localization refreshes fire only when their mode is on, the report refreshes every tick, and the sweep gets a status tick while running and an idle tick otherwise.